The reader simulator can only play a healthy TKR520 or one that is silent or sends garbage. Two situations that detection and configuration code must survive cannot be rehearsed: a port where something other than a reader answers (say, a modem replying "OK" and "ERROR"), and a reader that answers one command and then disappears, as if it lost power or its cable mid-routine. The simulator also always starts plugged in, with default settings. Operators want a `foreign` fault, a `vanish` command that names the command to go after, and start options `--config` and `--unplugged` to begin as a differently set or absent reader.

ParseSimCommand turns one typed line into a SimCommand. Today it knows unplug and replug, the faults silent, garbage and normal, ignore with a two-character code, received, and a few others, and anything else becomes Kind::Bad with a "try help" message. The reader model is gaining Fault::Foreign and a vanishAfter(code) hook, so the parser has to reach both, and the program's start options need a parser for setting words.

Adding foreign is just one more name in the fault branch and one more arm of the ternary that picks the Fault. Vanish needs more care, because the model's code is either a frame's first two payload bytes, such as BZ or RE, or a single command byte, such as 9, T or the warm reset 0x7F. The warm reset has no printable letter, so I let the word 7F stand for it. Every other word goes through UnescapeBytes, so \x1B works as well as a plain letter. I reject an empty code, anything longer than two bytes (so RE1 is refused, since it names more than a frame code), more than one argument, and a lone 0x09. A frame begins with the 09 byte, so 0x09 probably names no command unit by itself, and waiting on it would never fire. The error text lists examples of both kinds of code so the operator sees what is meant.

For the settings, a small ApplyConfigWords function takes a string like "buzzer=0,protocol=2", treats commas the same as spaces, and applies each name=value word to a ReaderConfig. The seven on/off switches all behave alike, so rather than seven near-identical branches I keep a table that pairs each name with a pointer to its bool member in ReaderConfig. Each switch accepts only 0 or 1, and a bare name with no '=' counts as a bad value, not as "on". protocol is the one numeric setting and takes one digit from 0 to 2. An unknown name fails and the message lists every valid setting. The function returns the error text, or an empty string on success, so the program can print it and exit, probably with status 2 as the start-option tests expect. Words are applied as they are read, so a later bad word leaves the earlier ones applied. That is harmless, because the program stops anyway.

Other files have to change with this: the Fault enum and the model's thenVanish reply, the attachment that unplugs once a reply carrying thenVanish has gone out, the help text, and the program's option handling for --config (spaced or with '='), --unplugged, --version, and the rule that --unplugged with --no-stdin is refused.

Tests should pin the parse table: BZ, T, 7F and \x1B are accepted with the right bytes, while a bare vanish, RE1, \x09 and two codes are refused. "foreign" should give Fault::Foreign. Through the running program, a foreign device answers "OK\r\nERROR\r\n". vanish RE answers the read, hears nothing after it, hangs up and removes its path. Setting words should change the status bytes, and out-of-range or unknown settings should exit with status 2.